Every SGR value in the default dialect currently goes through the general SgrCommon handler, even the colours 30–37 and 40–47 and the reset 0, which are by far the most frequent. These common values should be handled more cheaply while leaving the resulting attribute state exactly as it is now.

In SgrValues, the default branch hands every value to SgrCommon, passing kSgrVt or kSgrNonAnsi as the dialect. I want the commonest values handled directly in that branch, with SgrCommon kept as the fallback for the rest. The range checks use unsigned subtraction, so v - 30 and v - 40 as uint32_t wrap for small values and a single < 8 test covers each range. Foreground maps through AnsiToPc into SetForeground with a keep mask of 0x3F0 in attribute mode 5 and 0xF8 otherwise. Background uses SetBackground with 0x30F or 0x8F. Reset clears AttrSelection only for kSgrVt. I still need to confirm that this matches what SgrCommon probably does for these values in both dialects, since the shortcut must not change any result.

A test should pin the direct attribute for modes 5 and 1 starting from DirectAttr 0x3FF. The cases should include single colours, a foreground and background pair, bold followed by a colour, and a colour followed by reset. Each case should run from both AttrSelection 0 and 255. After a colour, AttrSelection should be 255; after a reset, it should be 0.